The same JSON-number grammar check is written out twice: once inside the JSON parsing code, where it decides whether a run of text is an out-of-range number to note and stand in for, and once in the code that turns field text into JSON values. The two copies can drift apart, so one place could accept a number form the other refuses. I want a single check, offered by the JSON api, that both use. While here, the helper that reads a \uXXXX code unit must not misbehave when asked about a position past the end of the text.

Inside the anonymous namespace, `jsonNumber` walks an optional minus, then either a single `0` or one or more digits, an optional fraction that needs at least one digit, and an optional exponent with an optional sign that also needs digits. It accepts only when the whole input is used. `mend` relies on it: a token passes only if it matches and `strtod` gives infinity, and then it is recorded in `overflows` and overwritten with a `0` padded with spaces. The other file has `isJSONNumber`, which is the same code but for the name of its parameter. `fieldValue` uses it to decide whether field text is a number. Keeping two copies is the whole problem.

I will make the function public as `IsJSONNumber`, defined just after the anonymous namespace closes, and declare it in the header. The header comment should give the grammar as a pattern so callers know exactly what it accepts. `mend` then calls it by the new name. In the other file I delete the local copy and call `api::IsJSONNumber` in its place. I am not adding a new shared utility file, because the JSON api already owns what counts as a JSON number, and `fieldValue` already depends on that api. The body stays as it is, so neither caller changes behaviour.

`unitAt` computes `t.size() - i` on unsigned values. If `i` is past the end, that wraps to a huge number, the `< 6` test does not reject it, and `t[i]` reads out of range. When `i` equals `t.size()` the difference is 0, so the existing test already handles that case. Only `i > t.size()` needs a guard, and it has to run before the subtraction. Whether any current caller can actually pass such an index still needs a look, but the guard costs nothing.

Tests should pin down that only real numbers are treated as overflows. A key or string value spelled `1e400`, or one starting with an escaped quote, must come through untouched, while a bare `1e400` value is still read. Near-miss forms such as `1.e400`, `+1e400`, `01e400`, `1e400e1` and `--1e400` must make decoding fail, and so must an unclosed object. That shows the shared check refuses exactly what the grammar refuses.